When a feed carries many matches, every match keeps its own decoded copy of its date text. This happens even though a large market has only a few dozen distinct dates. With a million matches that means a million separate strings holding the same handful of values, which wastes memory and time on each load. Matches that share a date within a load should share one text for it. A pathological feed with a different date on every match must not make the bookkeeping grow as large as the feed.

Right now `observeOne` sets `match.date` by calling `fromCp1251(TrimBlanks(record.date))`. It does this when a match is first seen and again whenever the record's `dateTimeHash` differs from the stored one. Each call decodes and allocates a fresh `QString`, so identical dates are never shared. `kickOffOf` already caches per load, keyed by the date-time hash, so there is a pattern to follow. But I want to share the string itself, and a date-and-time hash would split one date into many entries by time. So I key a per-load `QHash<QByteArray, QString>` on the raw date bytes. Because `QString` is implicitly shared, handing back the cached value gives every match a reference to one buffer.

The lookup uses `QByteArray::fromRawData` over the record's bytes, so a hit costs no allocation. Only on a miss do I copy the bytes with `toByteArray()` to keep as the key. The key is the untrimmed bytes. Two spellings that differ only in blanks therefore get separate entries but decode to equal text, which is harmless. To guard against a feed with a unique date for every match, I stop inserting once the table holds `SharedDates` (4096) entries. After that, new dates are decoded per match exactly as they are today. The table is cleared in `beginLoad` next to `kickOffs_`. That keeps it bounded per load and means a load never hands out text cached under an earlier one. The header gains the member and the `dateOf` declaration.

A test should check three things. First, two matches with the same date in one load end up with equal `date` text, and ideally the same shared data. Second, a changed date on a known match updates its text. Third, past the cap, dates are still decoded correctly even though they are not cached. Trimming and cp1251 decoding should give the same result as before.